On Windows, the validate command mishandles plug-in folders whose names contain characters outside the ANSI code page. The folder check can reject a folder that exists, and the folder made absolute for the run can come out garbled. UTF-8 folder names should be checked and resolved correctly, the same way on every platform.

Right now the validate command checks PLUGIN_FOLDER with CLI::ExistingDirectory. Per the new header comment, CLI11's check reads the name in the ANSI code page on Windows. Run then turns the folder absolute with std::filesystem::absolute on a plain std::string and reads it back with .string(). Both steps convert through the narrow code page, so a UTF-8 name probably gets mangled on Windows before validation even starts.

The session and library-check code already moves to the platform layer: PathFromUtf8, Utf8FromPath and AbsolutePath, plus a shared ExistingFolder validator in program_style. I'll use the same helpers here rather than patch the conversion locally, so every command treats folder names alike. AbsolutePath should keep the lexical normalisation the old code did; I still need to check that it does, and how it behaves when absolute fails, because the old code silently dropped the error. A test should pass a non-ASCII folder name on Windows and check two things: the validator accepts it, and settings.plugin_folder comes back as the same UTF-8 text, absolute and normalised.